Each platform's shader-worker Exchange loop repeats the same per-turn logic: call the wait hook when it is due, stop on the stop signal, end on the deadline, and bound the wait. The copies can drift apart. The wanted outcome is one shared behaviour on every platform, so that hook timing, signal handling and timeouts stay identical.

Today the POSIX Exchange loop does the following on each turn. It calls m_waitHook once kShaderWorkerHookInterval has passed since `hooked`. It returns Wait::Signal if OS_StopSignal() is set and Wait::Timeout once the deadline has passed. Then it computes a poll bound of min(left*1000+1, interval*1000) ms. The Windows loop carries the same code with a DWORD bound. I am moving this into one member, Turn(hooked, deadline, waitMs). It updates `hooked`, returns Signal or Timeout when the job must end, and otherwise returns Done and fills in waitMs. A shared member keeps the ordering and the +1 ms rounding identical across platforms. A per-platform helper would just copy the drift risk.

The order stays as it is: hook first, then signal, then deadline. The hook can run even on the turn that returns Timeout. The POSIX poll still watches OS_StopSignalFd(), so a stop wakes it early. The comment about the short bound moves into Turn, because Windows needs that bound to notice console signals. The header needs the declaration, and the Windows caller casts waitMs to DWORD. Tests should pin three things: a passed deadline gives Timeout, a raised stop signal gives Signal, and waitMs never exceeds the hook interval.